When a window that owns a popup is closed, the popup is left behind. It loses its native window but is never destroyed: its final-message hook never runs and its controls are never freed. Closing an owner should also close and destroy every popup it owns, so that nothing leaks or lingers half-alive.

Today a popup created with an owner window is treated as an independent top-level window. When the owner closes, the OS tears down the owned native window too. Our wrapper probably never sees that as a normal close path, so it never runs the popup's teardown. The popup ends up with IsWindow false, OnFinalMessage is never called, and its widget tree, such as the "btnAct" row, stays alive. I want the framework to track popups as owned by their owner's window. When the owner closes, each popup goes through the same close and destroy sequence as if it had been closed itself, before or during the owner's own teardown. I don't want to rely on the OS cascade, because it skips our bookkeeping.

Edge cases I need to handle: a popup already closed before its owner; several popups per owner; and closing the owner while a nested loop is running, as in the NestedLoops tests. The test creates an owner and a WS_POPUP with that owner, then closes the owner and drains the message queue. It then asserts three things: both windows are gone, the popup's final message has fired, and a weak reference to one of its rows has expired.